Tests that drive the module simulator each build their own harness: a temporary home, a memory image written to a module file, simulator arguments, and a window. The edits test and the port-chooser test duplicate this. The setup should live in one shared place. The simulator wrapper should then count only the memory saves that succeeded.

Today SimProcess has a second constructor. It writes a ModuleImage to a memory file through writeModuleFile, builds the arguments with --fast, --load, --save and a 20 ms announce interval, and keeps the file path so savedMemory() can read it back. It also has completedWrites(), which counts WRITE log lines that are not aborted. The edits test wraps all of this in its private Rig. The port test repeats most of it by hand with QTemporaryDir. The memory setup belongs in a shared rig (SimRig) that both tests use. That leaves SimProcess as a thin process wrapper with one constructor, no ModuleImage forward declaration, no <vector>, and no m_memoryFile.

For waiting on the simulator, I replace completedWrites() with saves(). It counts log lines whose second field is exactly SAVE and whose third field is not FAILED. A save happens after each completed write and again when the simulator stops, so callers have to expect that extra one at stop. The rig probably needs to read the saved module file itself now. Tests should check that a sent image matches the module's memory after the save count rises, and that a failed save is not counted.